When building a test screen fails partway with an error, or when pressing OK hits an error while finishing, the learner is left stuck on a test screen that has no close box. After such an error has been shown, the learner should be taken off the test, the same way as for a test with no questions. Nothing should be recorded for that test.

Today `build()` returns a plain bool that means only "has questions". If something in the build throws, the exception escapes to whichever caller was running `build()`. Each screen then decides what to do using only the bool. Whatever that caller then does, the screen logic never sees that the build failed, and no screen takes the learner away. OK has the same gap. `finish()` runs unguarded, so an error inside it leaves the learner on the answering screen. Since these screens have no close box, that is a dead end.

I'll wrap the body in `guard` inside `build()` and report one of three outcomes: ready, no questions, or failed. The message about a test without questions must appear only in the no-questions case, because on failure the error has already been shown. Every subclass already has some "leave without result" path: Ttraekt has `leaveUnscored`, Ttestunit has `leaveWithoutRecord`, and the others close inline. I'll make that a pure virtual `leaveUnscored()` on TestScreen. The OK handler can then call it after a guarded `finish()` fails, and each screen's show handler routes both non-ready outcomes through it. The one exception is Ttestunit, where "no questions" still passes the lesson. Tests should pin down four things. A throwing build leaves the screen without the no-questions message. A throwing finish leaves the screen. An empty test still shows its message. Ttestunit still passes an empty lesson.